Applying a configuration file to a unit only works as a set of separate steps that each caller has to string together: read and compare, ask, write, verify. When Cancel or a dropped line ends a write partway, the caller cannot cleanly tell what the unit actually took from what was planned but never sent. The CLI and the window each rebuild this sequence their own way. We want one apply run that reports every outcome: what differed, whether it wrote, what the unit took, what was never sent, what still differs, whether the unit is a different one, and how the run ended. It should also be checked against the simulator.

Today this test file only covers the engine's strict reads over a line the caller owns: it opens the simulator, runs reads through a UnitSession and checks the exchange log. Apply has no test at this level. The port wrapper the CLI uses exposes readAndCompare, written() and writeAndVerify as separate calls, and the caller decides what to do between them. That works on the happy path. When a write ends early, though, the caller has to go back and query written() after catching whatever was thrown, and then work out which planned changes never went out. Each caller does this bookkeeping, so the CLI and the window can drift apart.

I want a single provisioning::apply that takes the session, the file, the expected identity and a decision callback. The callback sees the compared outcome and answers whether to write. The whole story comes back in one value. Whatever ended the run is kept as an exception_ptr instead of being thrown. That way the partial facts survive: the differences, the written list, the not-sent list and the unit values as they now stand. The caller then chooses to rethrow as its own failure, which is what the CLI's presentApply would do through session.rethrow. I considered keeping writeAndVerify and letting it throw with the written list attached. But that only moves the same bookkeeping into an exception type, and it still leaves the ask step in the caller.

The test needs a file where every item differs on a fresh unit. Two numbers, a test number and the test event on give five items: both numbers, the count, the test number and the event flag. One data-driven test then covers each outcome once. First, declining on a unit whose identity differs must leave otherIdentity set and send no write, so no '&' appears in the simulator log. Second, writing must list all five in order with nothing still differing. Third, with --ignore-writes, all five are "written" but all five still differ after the second try.

The two early endings are the point of the change. For Cancel, the progress callback counts reported steps, with reads first, and ignores the done == 0 start report. Returning false at the chosen step should stop the run after the two number writes, leaving three not sent and ending in a Failure of kind Interrupted. For a lost line, the simulator's --hangup-after 8 should cut the line at the same place, which surfaces as a LinkError. A small endedAs helper maps these to "stopped", "lost line" or "-", so the rows stay readable.

In both early endings I also want the returned unit values to reflect the truth. The second number shows the value the unit took, while the count, never sent, stays as read (0). Fifteen exchanges make up a full run, which is why I give the exchange a 100 ms reply wait, so a slow machine does not turn a slow reply into a false loss.

A separate test pins the trivial case. A file that matches the unit must never reach the callback, and the log must hold only the single read, "?E\r". On the caller side, the port wrapper's readAndCompare, written() and writeAndVerify give way to apply and rethrow. The CLI's apply presentation and the window's apply flow probably need to report written versus not sent from the outcome. Both still need a look.